The test helpers that read PDFs through poppler's tools are too limited for the new project report tests. The info reader gives only the page count, page size and paper name. The text reader gives text only in pdftotext's default reading order, so a table's cells are not reliably read row by row. Tests need to check the document's title, author and subject exactly, including non-ASCII names such as "K. Szabó". They also need a comparison table's text read one row per line.

Right now `info` runs pdfinfo with the file as its only argument. It parses "Pages:" and "Page size:" with multiline regexes and returns an `Info`. To expose the document information I add title, author and subject strings to `Info`. I fill them with the same multiline regex approach, matching "^Title:", "^Author:" and "^Subject:" and taking the rest of the line. A small table of key and target-pointer pairs keeps this to one loop rather than three near-copies. Without an encoding flag, pdfinfo may not give "Szabó" or an en dash back as UTF-8, and `run` probably decodes its output as UTF-8. So I pass "-enc UTF-8" explicitly, the same as `text` already does for pdftotext. A field that is absent simply leaves the string empty. The header comment should say the strings are UTF-8.

For `text`, I add a `layout` flag that defaults to false so existing callers keep today's output. When it is set, the function appends "-layout" before the page range. With layout, each table row comes out on one line. After `simplified()` the test can then match phrases like "Heat duty kW 46,37" built with the locale's separator. The report test should pin the exact title, author and subject, with the en dash, on both the saved and the printed PDF, and the row-wise table text on page 2.